Inflating a deflated zip entry is slow. The compressed input is read in 1 KB pieces, and each read of the underlying source costs far more than zlib's work on those bytes, so large entries pay for many reads. Entries should be inflated with far fewer source reads. Output must stay byte-for-byte the same, small entries must not pay for a large buffer, and truncated or corrupt data must still be rejected as it is today.

Right now inflateRaw keeps a 1024-byte stack array, sized by kChunkSize. Whenever zlib has used up its input, the loop reads at most that many bytes from the DInputStream with readExactly, counts them in fed, and points next_in at the array. If fed has already reached compressedSize while zlib still wants input, the stream ends early and failInflate is raised. A large entry therefore costs one source read per kilobyte. That source read is the real expense, so the fix is to read much larger blocks. I am doing the same kind of read batching for the central directory and for a record's variable fields.

I want kChunkSize raised to 64 KB, with a comment saying why. A buffer that size does not belong on the stack, so it goes on the heap and is owned by a unique_ptr, which frees it on every exit, including the throws from failInflate. Most entries are small, so the buffer is sized to the smaller of compressedSize and kChunkSize, and each piece is capped at that size. With a compressedSize of zero, the allocation is clamped to at least one byte so it never asks for an empty array. Even so, the buffer is never read in that case: the first pass finds fed equal to compressedSize and fails, just as it does today.

The readExactly calls and the fed bookkeeping stay the same. A test should inflate one entry whose compressed size is well above 64 KB and one far below it, and check that both match their stored data exactly. It should also check that an entry whose compressed data is cut short still raises the IO exception.